Several sources don't match the layout the project's formatter produces. Examples are the English language resources, the step-list menu test, the picker test and the D-Bus notifier test. Running the formatter over them therefore produces churn, and a formatting check would flag them. The files should be brought into line with the formatter's output so they pass cleanly, with no change in behaviour or text.

In the English resources, `folderNotWritable` puts its first string piece on the same line as the designator. That pushes the line past the column limit the formatter wants, so the formatter expects the designator alone with the concatenated pieces indented beneath it. The `macroSlots.buttons` initializer goes the other way: it is wrapped across two lines but fits on one. The other files have the same problem, with calls, loops and braced lists that are too long or aligned differently from what the formatter produces. Examples are the `DBusNotifier` constructor calls, the `setFunctions` loop and the `places` table.

I am only reflowing whitespace. No string pieces are joined or split differently, so the runtime text, the `%1`/`%2` placeholders and the order of the six button names stay exactly as they are. I'm not changing the formatter's settings to fit the existing code, because the bulk of the code already matches them. The existing tests that compare menu and message text probably cover this already. The real check is that running the formatter over these files afterwards produces no further changes.